The harvest controller repeats the same "take the first queued row from the table into the preview" sequence in three places: TakeNextWebsite and twice in politeTake. A fix to one copy could miss the others. Fold the repetition into one place. The header also still exposes a politeScheduler() accessor that should go. Crawl behaviour must not change.

Today, TakeNextWebsite and politeTake (twice) each call firstQueuedWebsite(). If the result is not empty, they call deleteTakenWebsite() and then appendPreview(). moveNextQueuedWebsite() already does the same thing for the "next" row, so I'll add a private sibling, moveFirstQueuedWebsite(), next to it in the header. It returns false when the table is empty, which gives a future caller a way to tell whether a row moved. The current callers can ignore that result, because politeTake leaves the "queue ran dry" decision to parking. The order must stay delete-then-append, and an empty table must leave the preview untouched.

I'm also dropping the public politeScheduler() accessor. Any remaining callers, probably the crawl bench, still need a look. They should go through setPoliteFetchesPerHost instead. Tests should pin down three things: an empty preview pulls exactly one table row, an empty table parks the socket, and a row that moves is removed from the table.